The launcher's Qt render code keeps two separate copies of the same small per-pass helper. One is the `Render` struct in the launcher render file and the other is the `Panel` struct in the account panel. Each holds the view, scale, text cache, render tree and clip, and each has its own element-adding code. The two copies can drift apart. I want one shared definition used by both, with no change to what gets drawn.

In this file, `Render` bundles `view`, `s`, `texts`, `tree` and a `clip` rect. It has `add`, which appends an element to the tree and stamps it with the id, rect and current clip. On top of that sit `box` for styled rectangles, `text` for laid-out text with a colour, and `font` and `line_height`, which scale design pixels by `s`. The account panel keeps its own `Panel` with the same fields and a copy of `add` and `font`. It also has its own accessor, `card()`.

I'll move the whole helper into a new `qt/render_pass.hpp` as `RenderPass`. It will carry the same members and methods, so the `add`, `box` and `text` logic is defined once. Here I keep the local name with `using Render = RenderPass;`, so none of the call sites in this file need edits. `Panel` inherits from `RenderPass` rather than becoming an alias, because it adds `card()`. That makes it an aggregate with a base, so its brace initialisation becomes `Panel p{{view, s, texts, tree, clip}}`. The member order in `RenderPass` must match that initialiser.

Output should stay identical. The check that matters is that the render tree holds the same element ids, rects, clips and text in both panels, so any existing render-tree tests should pass unchanged.